Double-clicking a .gsm configuration file on the Linux desktop, or opening one with Explorer's "Open" on Windows, should start korvan with that file loaded. Today korvan only accepts --simulator[=OPTIONS]. The file name the desktop passes is warned about and thrown away, so the user gets an empty window and has to find the file again by hand.

Right now main collects what Qt leaves in argv and lets ChooseSimulator take the --simulator option from it. It then warns "ignoring argument" about everything else, saying the tool takes only --simulator[=OPTIONS]. RunKorvan gets services, the enumerator and the language provider, and nothing about a file. I plan to pass RunKorvan a KorvanOptions value that holds an openFile path, and have both entry points fill it in. Here the first remaining argument that is not empty and does not start with '-' becomes openFile. Anything after it, and anything that looks like an option, still gets a warning, and the warning text changes to mention the one configuration file. On Windows there is no console, so that entry point just takes the first argument that is not an option and ignores the rest, converting it through WideFromUtf8 so non-ASCII paths survive. The desktop file name also has to match KORVAN_APPSTREAM_ID, probably so the installed desktop entry that carries the .gsm association is the one tied to the running app. The plain "korvan" name would not match it.

How RunKorvan handles a missing or unreadable file still needs checking, because the user should see an error rather than silently getting an empty window. Tests should check three things: a lone file argument lands in openFile, a second one gets the warning, and a leading '-' word is never treated as a file.